The ISO date/time fuzz target still exercises the old QTime-based API. QTime stops at milliseconds and has no notion of zones, so it cannot check the values the library is meant to handle now: microsecond fractions, "24:00:00" as the end of the day, and timestamps carrying a zone such as "+01:00". The fuzzer should check that every time and timestamp the parser accepts is within a day, formats back to text, and reparses to an equal value.

Today the harness parses the input as a date, a time and a date-time. It formats each result and checks that the reread value equals the first. The time paths use QTime, and ParseDateTime returns a separate QDate and QTime. The header now declares ParseTime against TimeOfDay and replaces ParseDateTime with ParseTimeStamp filling a TimeStamp, so the harness has to move to those types and to FormatTime and FormatTimeStamp. I keep the date round trip as it is, since ParseDate and FormatDate still take QDate.

Beyond the round trips I want explicit range checks, because the parser now accepts edge inputs. For a time I check TimeOfDay::isValid(time.usec), which should admit "24:00:00" while rejecting anything beyond it. For a stamp I check that usec is at least 0 and less than UsecPerDay. That means a zoned or end-of-day stamp must land inside the day once parsed. Then I check that formatting and reparsing gives an equal stamp. Fractions are written as three digits for whole milliseconds, otherwise six, and omitted when zero. Zones are rewritten as "+hh:mm", with seconds only when present. The round trip checks that these normalized forms read back equal, including a nine-digit fraction whose last three digits are zero. Equality is only as strong as the operator== on TimeOfDay and TimeStamp, so the zone flag and the offset need to take part in it. I still need to look at that.